Two report modules each keep their own private division guard, and the two copies behave differently. The mixers one returns 0 when the divisor is 0 or the quotient is not finite. The cascodes one only checks for a zero divisor, so a non-finite quotient can reach its report. Put a single shared guard next to the other report-formatting helpers, with the stricter behaviour, and use it in both places so the reports treat degenerate circuits the same way.

In this file, `mixers::ratioOrZero(a, b)` returns 0 when b is 0. Otherwise it divides and returns 0 if the quotient is not finite. `balancedFigures` uses it for the bypassed output impedance RL·ρ/(2RL+ρ), for the unbypassed output impedance RL∥(ρ/2+(µ+1)Rk), and for the unbypassed gain. The cascodes code has its own `ratioOrZero(x, y)`, which is only `y != 0 ? x / y : 0`. A finite non-zero divisor that gives an infinite or NaN quotient gets through there.

I want one definition in the shared report helpers, next to `errorLine` and `addLineOnce`. It should be declared in that header with a comment saying it returns x / y, or 0 when y is 0 or the quotient is not finite. I am keeping the mixers version because the extra `std::isfinite` check costs nothing, and an open branch really does carry no current. Once I delete both local copies, the calls here drop the `mixers::` qualifier. That only resolves if this file includes the shared header and sees its namespace. I still need to check the include and whether a `using` is in place. The cascodes callers then pick up the stricter behaviour. I should look at whether any of them relied on getting infinity back.

Tests should pin down that a zero divisor gives 0, that an overflowing or NaN quotient gives 0, and that ordinary ratios pass through unchanged. A balanced-figures case with RL = 0 should give zero impedances and zero gain.